The test suite does not build cleanly. In the list-file tests, one expectation edits a const table row in place, and an unbraced gtest assertion inside an if draws a dangling-else warning. The tests should compile without warnings and still check what they claim.

In AppendStartsANewLineAfterTheExistingContent the loop takes each row through a const reference and then calls replace on row.after to build the expected text. replace changes its object in place, so it cannot be called on a const member and this does not compile. I could make the loop variable a copy, but I would rather leave the table alone and build the expected value from a temporary QByteArray(row.after). That way the rows stay read-only and each row is rewritten only for its own comparison. The expected text wraps the appended field in quotes, and that stays as it is.

In AFailedWriteKeepsTheOldFile, EXPECT_EQ sits under an if with no braces. gtest's assertion macros probably expand to their own if/else, which is what triggers the dangling-else warning. Adding braces fixes it and leaves the logic unchanged: the old contents are still checked only when not appending, and the directory listing is checked on every pass. The NUL-length fixes in the other test files do not belong to the same cleanup.